When a table is written back, a column that came in with no boundary of its own (cells past a row's definition) gets a boundary anyway, so the re-read table grows columns in rows that never had them. The table should round-trip with each row keeping only the columns it declared.

Today the writer takes the as-read path, `comoLida`, whenever the stored `linhas` and `colunasDasLinhas` each have one entry per row of `t`. It never checks `bordasLidas`. The `borda` lambda then uses the read boundary when `c` is below `bordasLidas.size()` and otherwise falls back to an even share of 6.25 in. So a column with no read boundary still gets a made-up one in the as-read output. That is probably how columns end up spread into rows that never defined them.

I'm narrowing `comoLida` so it also requires `bordasLidas.size()` to equal `t->columns()`. With that condition, a table is only written as read when every column has a read boundary. Otherwise it goes through the other branch, which presumably writes columns only where each row declares them. I'd rather add this guard than patch `borda` per row, because the row-wise path probably already handles per-row column counts; that still needs a look. A test should read a table whose rows define fewer columns than the widest row, write it, read it again, and check that each row keeps its own columns. A second test should confirm that a table with a full set of boundaries still round-trips with those exact values.